A calculator currently has to be handed its program on every evaluation, so callers must keep the compiled program alive and pass the same one back each time. If a different program is passed, the result is only an error when the sizes differ. The compiled-formula wrappers and test helpers each store a second copy of the program for this reason. I want a calculator that owns the program it was built from, so evaluation takes only the error slot and the variable values, and a mismatched program can no longer be passed.

Today `CalculatorBase` is built from a `const StackList&`. It walks that program once to check the stack depth and records `programSize_`, but not the program itself. `Run` then takes the program again and rejects it only when `!valid_` or when `program.Size() != programSize_`. That size check is the only guard against a different program being passed, and a same-sized different program gets through. `CompiledFormula`, `CompiledFormula2Var` and the test `Evaluator` all keep a `program_` member next to the calculator and feed it back on each `Calculate` or `Evaluate` call.

The fix is for `CalculatorBase` to take the `StackList` by value, move it into its own `program_`, and run from that. `Calculate`, `Evaluate` and `Run` then drop their program parameter, and `programSize_` and the size check go away. In the compiled-formula wrappers the separate `program_` becomes redundant. A `unique_ptr` is no longer needed either, because the program no longer lives beside the calculator. So I switch to `std::optional<Calculator>` and build it with `emplace(std::move(program))` from a local `StackList`. `Ready()` becomes `has_value()`. On a compile error the optional stays reset, so `Calculate` still reports `kInvalidArgument`.

Every caller has to change: the `Evaluator` in the test support, the `ValueOf` helper (which moves its program in), and the calculator tests. The test that passes a different program to `Calculate` no longer makes sense and goes. The remaining tests should still pin down error 8 for a broken program, error 8 for a two-variable program given to `Calculator`, and error 8 for an uncompiled `CompiledFormula`. Other callers of the old signatures probably exist and still need a look.